The desktop-run program that keyboard_walk.py drives signs in to Dexcom Share as "ada" with the password "secret". That common word could plausibly turn up in names, hints or labels. A check that the password never reaches the accessibility bus therefore can't tell a leak from ordinary text. The password needs to be a string the program itself never shows.

Today the composition root calls FakeDexcomServer::setAccount with "ada", "secret" and a fixed UUID, and the header comment names the same credentials so that whoever writes the accessibility walk knows what to type. The plan is to look in what the bus reports for the typed password, and any hit should mean a leak. "Secret" is an everyday word, so it risks turning up in the program's own text, for example around keyring wording. A search for it may then match harmless text and produce noise. The new gtest takes the same care: its comment says its passwords use characters that no name, hint or label of the pane holds.

I'm switching to "dexpass", which is still easy to type over the bus but reads as this account's password and nothing else. The comment and the setAccount call change together so the documented credentials stay true. The username and UUID stay as they are. keyboard_walk.py probably types or checks the old password and still needs a look, so it enters "dexpass" and searches the bus for that string.